Each GUI test file in our suite defines its own private fake of the platform layer: the home window, PutSubtitles, menus, preview window and result actions tests. They all fake the same one 1280 x 800 screen with a top panel, the same OS version and the same no-op calls. Each one records a slightly different subset of calls. This is duplicated boilerplate that drifts between files. I want every test to install one shared test platform that records what the code asked for. That way new tests can check clipboard, opened URLs, reveals, dialogs or bring-to-front without writing yet another fake.

Right now the home window test has an anonymous-namespace FakePlatform. It overrides every Platform method, exposes only a clipboard list, and reports a single screen of QRect(0, 0, 1280, 800) with an available area of QRect(0, 27, 1280, 773). The other GUI tests have near-copies of it, and they differ only in what they record. The menus test logs dialogs and returns a settable answer. The preview test counts bringToFront. The result actions test keeps opened URLs and revealed paths. PutSubtitles keeps revealed paths. Each copy is a separate place to update whenever Platform gains a method.

I am pulling all of that into a shared RecordingPlatform header in the test directory. It becomes the union of what the copies record: clipboard, revealed, opened, dialogs with answer, and broughtToFront. The screen geometry stays the same so the window placement tests don't shift. In this file the change is small. I drop the local class and the platform/Platform.h include, include RecordingPlatform.h, and retype m_platform and the make_unique in init(). Tests that write to clipboard keep working as long as the shared class keeps that member name.

One design choice affects the other tests. I want opened to store QUrl values, not pre-encoded strings, so the recorder doesn't decide how a test compares. The result actions test then has to build FullyEncoded strings from m_platform->opened before its QCOMPARE. The menus test depends on answer defaulting to ActionButton, so the shared class should keep that default. A good check is that every adapted suite still passes unchanged, especially the geometry-sensitive home window cases.